Undoing a recorded change is not dependable. Nothing stops a second program from changing or undoing the same files between the undo's check and its writes. A program killed halfway leaves some files undone and no record of that. A large undo, such as an archive's thousands of files, freezes the window and cannot be stopped. Settings files conflict too easily when another program only edited other keys of the same section. An undo should be all or nothing even with other programs running, should survive a kill, and should be cancellable.

Today UndoRecord loads the record and plans each file. A file still holding the change's bytes gets Plan::Restore. A settings file that differs gets TakeBackKeys, as long as ProfileDifferences can read it. Anything else is a conflict. The undo then writes the files one after another. On a failure, PutBack rewrites the earlier files from their snapshot, newest first. Nothing is held between reading a file and replacing it, and the record is not rechecked once the files are read. Another instance can therefore undo the same record at the same moment, or edit a file just after we compare it. A kill partway through leaves a half-undone change that nobody ever completes. The settings path is decided only when we write. The batch is also anchored on file.after, so any foreign edit in a section we touch makes the batch conflict with message 111, even when it touched a different key.

So the first fix is to hold the write locks of every file in the record from the check to the last write. I take them in a single order, sorted by lowercased folder, so that two undos and the profile engine never wait on each other in a circle. The FileWriteLock comment has to say that a holder may take the lock again, because the profile engine takes it for a file the undo already holds. Once the locks are held, I reload the history and confirm the record is still in effect and not open. If it is not, the result is a new Gone outcome rather than a failure. UndoLastChanges then moves on to the next newest record, with a cap of 1000 races, and never picks an open record.

Next, every file gets its full intended bytes before anything is written. For settings files I compare the change's own key edits against what changed since (after versus now). The undo conflicts only when the two share a section and key. Other keys in the same section, such as another program disabling a different plugin, no longer block it. An empty edit list means Keep. Computing the bytes means replaying the edits onto a snapshot of the current file. I am assuming the ProfileBatch commit can return the bytes without writing them, and that other file needs a look.

With every plan known, I hand the planned writes to the write-ahead record (PlanWrites) before the first file changes. If that record cannot be written, the undo is not made at all. Removals go through PlanRemoval and Removed, and a file that is already missing counts as removed. The loop runs inside BusyWork so the window stays painted and offers Cancel. On a cancel or a failed write, the files already changed go back to their earlier bytes, newest first. The separate PutBack function is then no longer needed.

For kills, FinishAbandoned handles an open record whose marker nobody holds. For an abandoned change, it keeps only the files that actually moved away from their before bytes or that cannot be read. For an abandoned undo, it carries each file still at its before bytes on to its after bytes. If that fails, it takes the undo back instead. It then closes the record, or deletes it when no files remain. While it repairs, it holds the same locks and detaches the replace observer so its own writes are not recorded. UndoLastChanges and UndoToRecord call FinishAbandonedChanges first.

Tests should pin down several things. Two concurrent undos of one record should yield one Done and one Gone. A kill mid-undo should be completed on the next start, and a kill mid-change should keep only the files that changed. A cancel partway through should leave every file as it was. A foreign edit to a different key in the same section should still undo cleanly, while one to the same key should be refused as a conflict. A failed write should restore the earlier files and report message 91.